Finding records by key only matches a field's text the way AsString reads it, trimmed on the right. Code that compares names after QString::trimmed, so that a leading blank or a trailing no-break space counts as nothing, has to walk the whole table instead of using the index. A key part that matches the text trimmed on both sides is wanted, and it must give exactly what such a walk gives. Walks that only compare or count fields also build a string per field through the cursor. They should be able to read a field's value straight from the raw records that scanRecords passes.

Today a RecordKey part is either text or an integer, held as a bool on Part. The index builds its key bytes with putText. That function cuts trailing blanks and NULs, and for non-character fields also leading blanks, which mirrors TField::AsString. Any caller that wants trimmed() semantics cannot say so in the key. Trimming the value it looks for does not help, because the stored field still carries its leading space or trailing 0xA0. So the only honest answer is a walk.

I am turning the bool into a Kind enum with Text, Trimmed and Integer. The three are mutually exclusive, and a second bool would allow nonsense combinations. Index reuse checks each part's field and kind, so an index built for Text is never answered for a Trimmed key on the same field. For Trimmed, putText does its usual AsString cut and then strips the bytes QString::trimmed treats as white space in Windows-1252: space, tab through carriage return, and 0xA0. Every byte decodes to a single character, so the bytes can still be compared directly without decoding.

In the test file, the walk that serves as the reference has to learn the new kind. It switches on p.kind, and for Trimmed it compares fld.AsString().trimmed() to the wanted text. I am adding a host "Hal" followed by a no-break space in group 4. A text key for "Hal" then finds nothing, because AsString keeps the 0xA0. A trimmedText key for "Hal" with group 4 finds that host's four records, 29 through 32. Each host also gets a trimmed key in the generated list, built from h.name.trimmed(). The list also gets a trimmedText key for " Keuken" with its space kept. Trimmed fields never start with a space, so the walk and the index must both find nothing for it.

The new host's four records sit before the later blocks, so every hard-coded record number past 28 moves up by four. The Keuken records become 1–4 and 33–34. The "first line of a block deleted" step moves to record 33, the cut-back point to 35, the lookup after the file replacement to 33, and the deleted record in the live-row test to 34. If I miss one of these, a test would pass while deleting or checking the wrong record.

The second need is FieldView, a small value of offset, length and type. It reads a field from a scanRecords record: integer as AsInteger, text as AsString, bytes as the cut Windows-1252 bytes, and isBlank as isNull. I am not leaving callers with fieldOffset and their own parsing, because that would copy the number and trimming rules into every walk. A view by an out-of-range index reads blank, zero and empty. A view by name throws DbfError, as FieldByName does. The by-name lookup probably benefits from the literal cache now keyed on the caller's pointer, which still needs a look.

The test for FieldView should build a table of hard cases and compare the views row by row against a cursor walk. The cases are: deleted records, euro and other Windows-1252 characters, a blank number, negative values, zero-padded "00042", the non-numeric "abc", a full-width decimal, and text with leading blanks. The cursor must yield exactly five live rows, and the views must produce the identical rows. Decoding bytes must equal text. A view of field 99 must read blank, and a view of an unknown name must throw.